ParentSymmetry::isAutomorphism runs very often during symmetry search, and on every call it heap-allocates a vector of per-column vectors plus a bool vector, then resizes each column as it goes. That allocation churn costs time on a hot path. The check should give exactly the same answer as now, returning false on the same bad monomials, but it should stop allocating fresh memory on each call so that repeated automorphism tests are cheaper.

Right now isAutomorphism builds `mapped` as a vector of length_ + 1 inner vectors and `hit` as a vector<bool>. For each position p it resizes `mapped[to]` to dimension_ and fills it with the scaled, possibly conjugated, column_[p]. Then it checks that each column of G, combined through the images of the unit positions redundancy_ + 1 + j, reproduces mapped[p]. The result is two outer allocations plus up to length_ inner allocations per call. The class already keeps mutable scratch buffers like scratch_ and moved_, so I follow that pattern. I add mutable members mapped_ (int32) and hit_ (char) and reuse them through references. `mapped` becomes a single flat array indexed as to * dimension_ + j through a small `at` lambda. Flat storage keeps memory contiguous, and once capacity is reached, assign() no longer reallocates. I use char instead of vector<bool> for plain byte access.

One subtlety is that the old code only sized columns that were hit, but the early-return checks make sure every column 1..length_ is hit before the second loop reads anything. Zero-filling the whole buffer with assign() therefore changes nothing, and index 0 stays unused as before. Because the scratch is mutable state inside a const method, concurrent calls on one object would now race, which I still need to check against how callers use it. Tests should compare results against the old behaviour on real automorphisms, on a non-permutation `to`, and on out-of-range scales, and should cover repeated calls with different monomials so that leftover scratch state cannot leak between them.